When a player's turn can't go out exactly as written, delivery should refuse it before contacting the mail server. Today it doesn't. A recipient list that is only partly readable quietly drops the unreadable part and mails the rest. A sender or subject containing line breaks is only caught after a connection is already open. A turn body containing a NUL byte has no clear outcome. Each case should fail at once with a message naming the reason, and no connection should be made. Separately, cancelling while the server name is still being looked up should end the send promptly with "Abort by user".

Today the delivery path opens the connection first. Only then does it build the message, in the helper that runs after Connect succeeds. That helper calls ParseAddressList on the To setting and ignores its result. The comment there says a malformed item only ends the list and the addresses before it are used. The existing test pins that down: "ann@example.org, Bob <bob@example.org" is reported as "Alpha message sent", and the envelope holds only ann. The line-break test expects an error of the form "Alpha ERR: ..." and checks only that "victim" never reaches the server. It still waits for the server to see a connection end, so a connection is part of the expected behaviour.

The cause is the order of the work. None of these checks need the server. They are reading the recipient list, checking the envelope addresses, and checking the body. Yet every one of them happens inside the connected session. I want delivery to compose the message up front and return the reason it cannot be sent. The error is then recorded with the same "<game> ERR: <text>" format, and the function returns before any session is created. The session-level check stays in place as a second guard. Its tests now expect the transcript to be only "QUIT\r\n" and add cases for blanks, brackets, tabs, non-ASCII and over-long addresses.

I could have kept parsing after connecting and just failed on a partial list. That would still open connections for turns that can never be sent, and a test could not tell the two apart. So the test for refused turns asserts the server's ConnectionCount is zero. It also asserts the exact text: "Cannot read the address list: " followed by the unreadable remainder. When nothing at all is readable, the text shows the whole list instead. For a separators-only list like ";, ;", parsing may succeed but leave zero addresses, and the message then shows the raw list.

The NUL case needs care in the test helper. SendTurn builds the map with body.c_str(), which stops at the first NUL. The body would then arrive as plain "turn" and be sent normally. I set the Body key from a CString built from the std::string so all nine bytes survive. I need that to pass through the plugin API's map intact, which is worth checking. The expected text is "The message text holds a NUL byte, which mail cannot carry". The command-in-From case expects the existing invalid-character message, now raised before connecting.

I fold the separate malformed-recipient and line-break tests into one parameterized suite. Each row carries a name, from, to, body and expected text. Every row keeps the "s\r\nBcc: x@y" subject. None of the expected texts mentions the subject, so each row fails on its own reason before the subject is looked at. That the subject is recoded and still never becomes a header is worth confirming elsewhere.

I also want a cancel test during name resolution. It uses a name server that takes queries and never answers, with ServerSMTP set to a host name. The test pumps until the query arrives, calls Cancel, and expects exactly "Ready", "Alpha loaded", "Alpha sending message", "Abort by user". I still need to check that Connect's lookup actually watches the abort event rather than blocking until the resolver gives up.